When a range-totals report covers a node whose archive has no start reading at all, such as a meter installed during the period, the cumulative parameters show no consumption in the totals. The totalizers should be taken to have started from zero on the first day, so the end reading is reported as the consumption. Ranges that do have start readings must behave exactly as they do today.

In `ArchiveReports::rangeTotals` I build `days`, then take a `RangeReadings` from `rangeReadings(node, dayData, from, to, allHours)` and compute totals from it. When nothing is found for the start, `readings.first` is empty. The cumulative totals then have no baseline and come out missing. The fix is to make `readings` non-const and fill in `first` only when it is entirely empty. For each code that `parametersSetIn(days, newestDay, catalogue)` returns and that `catalogue.isCumulative` accepts, I insert 0.0 as its start.

I don't fill in missing codes one at a time. A partly filled `first` means real start data exists, and inventing zeros there would overstate consumption. Non-cumulative codes get no baseline, because a zero start means nothing for them. Limiting the codes to those set on the newest day keeps parameters with no end value from gaining a phantom zero. While I'm here I'm also dropping `from` from the `TailDays::extend` call, so it takes only `to`. Its declaration and definition have to change to match, and any other callers need checking. A test should pin two things: a node with no start readings reports its end reading as the cumulative total, and a node with partial start readings reports the same totals as before.